When the station is stopped (stopping, or halted) and someone plugs a device into a port, that port's tile still shows what the previous device there came to, such as "pass" or "fail". An operator can take that as the new device's outcome. The tile should instead say that the device is plugged in but not started because the station is stopped.

Today ui_slots_take updates presence through ui_slots_seen, applies the ended records, and clears a slot's last result only when a running device takes that port. While the snapshot says stopping or carries a halt, nothing starts, so a newly present port keeps the old ui_result. I need to notice a port that turns present during that time. That means remembering each slot's present flag before ui_slots_seen runs. Then, if ports are known and the station is stopped, any slot that is present now, was not present before, and is not running gets a fresh result with a new "waiting" state and fixed words. Those words live in one exported constant so the server side and tests can compare against them. The header's state comment gets the new value.

I only mark the transition into presence. A device that was already sitting there keeps what it showed. The JSON side has to skip the usual result fields for "waiting" and show the detail only while the port is still present and the station still halts. Tests should cover these cases: a plug-in during a stop shows the words; a device already present stays as it was; a device that starts clears the tile; unplugging drops the words.